Several message boxes in the settings windows address the user with a lowercase "sie"/"ihre", which is wrong in German formal address. One example is "Überprüfen sie bitte ihre Werte", and "Bitte prüfen sie die Eingabe." has the same fault. One overhead warning also misspells "einzelnen" as "einzelenen". Users read these texts every time a value is refused, so they look careless. The texts should read "Überprüfen Sie bitte Ihre Werte", "Bitte prüfen Sie die Eingabe." and "Die einzelnen Flächen zugewiesenen Gemeinkosten…". The tests that pin the exact wording should expect the corrected texts.

Most of the UI tests compare the shown message text exactly. In the Sachkosten tests, refusing a zero turnover compares the full Meldungen() list, and the refused-values test keeps the text in a local `pruefen`. The test for costs that are no amount compares Meldungen().back(). All of them expect the lowercase "Überprüfen sie bitte ihre Werte". Once the message strings are corrected to the formal capitalised form, these expectations have to follow, or every refusal path fails on wording alone.

The same string appears in the Energie, Gemeinkosten, Lohngruppen, RechnerVolumen and StandortFenster tests. The Standortmodus test expects "Bitte prüfen sie die Eingabe.", and the Gemeinkosten test matches the overhead warning by prefix, misspelling included. I update all of them together. The lowercase string probably exists in more than one place in the forms, perhaps built inline in each. So I need to check that every place producing it now gives the capitalised text. If one form is missed, a test here would still pass for the forms that were fixed while a user keeps seeing the old wording elsewhere. A single shared constant would prevent that drift, but deciding that is a separate question from the wording fix.

The "Sie haben nicht alle notwendigen Werte eingegeben" text is already correct and stays as it is. In the Sachkosten tests nothing else changes: the focus, storage and visibility checks stay the same, and only the expected strings move. The tests should keep pinning the full exact text, not a prefix, so that a relapse to lowercase is caught. The Lohngruppen comments that quote the message should also be brought in line.